The credit display always stays up for a fixed four seconds, and the splash interval is also fixed. Tests that check the self-hiding credits or the splash timing have to wait out these real durations. I want both times to stay the same in the program but be adjustable per test, so the suites run fast.

Today CreditDisplay's constructor sets hideTimer_ to the class constant kShowMilliseconds, which is 4000. Nothing can change that value, so drawingGoesAwayByItself has to wait seconds for the display to hide. Lowering the constant would change the program's behaviour. Making it a constructor argument would not work either, because the display is created deep inside the window's key handling, where a test has no hook. So I plan to drop the constant and read creditsMs from shared current timings (strs::CurrentTimings) at construction time, the same place the splash interval comes from.

Because the value is read when the timer is set up, a test only needs to shorten creditsMs until the display exists and can then restore the usual values. Other credit tests need the full time so they have a chance to inspect the display. The tests should check that the defaults are still 4000 and 900. They should also check that the display does not vanish early, allowing a little slack for a coarse timer, and that it does vanish within a generous timeout.